Writing the normals and texture coordinates of a large OBJ export takes longer than it needs to. Neighbouring vertices very often carry the same normal, as with the corners of a flat face, or the same texture coordinate, as with a repeated tile. Each one is still transformed, normalized and formatted to text again, even though the line it produces is identical to the one just written. I want these identical lines produced without redoing that work, with byte-for-byte the same output as today, including how 0 and -0 are written and how non-finite values are detected.

Today WriteNormals loops over tables.usedVertexIndices[i] and, for every index, fetches the stored vertex. When the matrix is the identity it formats X, Y, Z straight away. Otherwise it copies the vertex into a CTavrin3DVertex, transforms it by normalMatrix, normalizes it, and formats the result. WriteTextureCoordinates does the same with u and v, falling back to 0, 0 for an index out of range. Both go through AppendPoint, which builds the line in a stack buffer with FormatNumber and appends it in one step. Number formatting and the transform-plus-normalize are the costly parts, and runs of equal inputs are common, so much of that work gives a line that is already sitting in the buffer.

My plan is to remember the last input values and the line they produced, per table. When the next vertex's stored values match, I append the saved text again and skip the transform, normalize and formatting. Comparing the stored values, before any transform, is what makes the skip worthwhile. Comparing the output would mean computing the output first. The comparison has to be exact on bits, using memcmp and not ==, because 0.0 and -0.0 compare equal but FormatNumber writes them differently. Comparing bits also avoids the NaN-never-equals-itself trap, and it makes a repeated NaN reuse its line. That is harmless for finite_: the first occurrence already cleared it, and &= can never set it back.

For this to work, formatting must write into caller-owned storage. So I am splitting AppendPoint's inner part into FormatPoint, which writes the line at a given pointer and returns its end. The buffer size becomes a named constant, kPointLineRoom, so the cache can hold a buffer of the same capacity. The three-value AppendPoint stays as a thin wrapper because other callers probably use it. The array overload had the three-value AppendPoint and the texture path as its callers, and both now call FormatPoint directly. Any other use of it still needs a check.

The cache is a small class holding the last values, the text and its length. A length of zero means empty, so the first vertex never matches the zero-initialised values. A real line always has at least the keyword and a newline, so zero cannot be a valid length. The texture path compares only the first two doubles, so the unused third slot does not matter. One instance lives inside the per-table loop, not outside it, because the next object's normalMatrix maps the same stored values to a different normal. Reusing a line across objects would write a wrong normal.

In the normal path I read the Point() vector once into a plain array. That array serves as the cache key and, in the identity case, as the values to format. For the transformed case I build the CTavrin3DVertex from the point, which assumes such a constructor exists; I should confirm it. FlushIfFull is still called after each append, and the saved text sits in the cache object, not in the output string, so a flush cannot invalidate it.

Tests should pin down several things. Output must be identical before and after for meshes with repeated normals and texture coordinates, under both identity and non-identity matrices. Adjacent values differing only in the sign of zero must give distinct lines. Two objects that share stored normals but have different transforms must each get their own correct normals. And a NaN followed by the same NaN must still clear the finite flag.